When the Open command's chosen project cannot be opened, the current project must stay exactly as it was: its name, pending action, type and unsaved-changes flag. Today the menu handler itself copies these fields before the choice and writes them back afterwards. That rule belongs with the project-opening code, and the handler should keep the same behaviour without touching application state directly.

Right now mdiMain::KeyOpen reads a.RcxSetup->ProjectName, a.ProjectAction, a.ProjectType and a.RcxSetup->Dirty before showing the dialog. It then calls TakeProjectChoice and OpenProject, and assigns those four values back if the open fails. This spreads knowledge of what a choice changes into the window code. It also breaks as application state moves behind accessors: RcxSetup() returns a reference, and the project type becomes a ProjectType enum rather than an Integer. I'm making TakeProjectChoice return what it overwrites and adding a matching undo next to it in the project-file module. That keeps the list of saved fields in one place with the code that changes them. Capturing state before the dialog, as the handler does now, would have to stay in step with TakeProjectChoice by hand.

On success the handler no longer emits ModuleListChanged. I still need to check that opening the project raises whatever refresh the explorer relies on. Tests should cover opening an unreadable existing project and a new one whose first task is cancelled. In both cases the name, action, type and dirty flag should be unchanged, and the open project's windows should stay.